When the plug-in saves its position file, it rewrites the file from its own parsed document. Anything the reader could not keep, such as a hand-edited or foreign file, is silently lost. The save should notice that the loaded text would not read back as written, so a copy of that file can be kept before it is replaced.

Today `Parse` reports only success or failure. It drops or bends many things without a word: stray text outside tags, names cut at the name limit or left empty, attributes without a name or past the limit, zero bytes, unquoted values holding a quote the writer cannot write, closing tags that match nothing or carry extra bytes, and a tag or quoted value that runs to the end of the text. The save path has no way to learn that the file on disk holds more than the document does. I am adding an optional out-parameter, defaulted to null, so existing callers keep compiling. The scanner raises a flag wherever it passes something over, and the parse hands that flag back.

Whitespace between tags must not count, and text the writer itself produced must never set the flag. Otherwise every save would make a backup. The loader stores the result for the path it last loaded. The save checks it, or inspects the file again when the path differs, before replacing the file. A test should round-trip the writer's own output with the flag clear, and feed each passed-over case with the flag set.